Several table-driven tests declare an unnamed local struct just to hold each row's fields, and then read each field through a member name inside the loop. In the block-shape test this adds boilerplate that the table doesn't need. The tables should be written in one consistent, shorter style across the test files. Every row and expectation must stay exactly as it is.

LengthAndDepthByPortCountRowsAndDensity builds its rows from an anonymous const struct with int fields ports, length and depth. The loop then reads r.ports, r.length and r.depth to call BlockShapeOf(r.ports, kBase, false) and compare the pair of length and depth against shape.nLength and shape.nDepth. The struct exists only to give the three ints names. I'll turn the table into an array of std::tuple<int, int, int>. A one-line comment will note the column order "ports, length, depth", and the loop will use a structured binding with the same three names. The loop body then reads almost the same, just without the r. prefix. I'm doing the same to the other test tables, the zoom walk, hover keys, placement, wheel and block menu cases, so they all share one idiom.

I'm keeping the rows, the brace initialisers and their trailing comments unchanged. Each row has three ints, so brace-initialising the tuples works just as it did for the struct. The follow-up EXPECT_EQ checks after the loop, covering the second row and the 41-port case, stay untouched. Tuples make the columns positional, which is the cost, and the order comment is what covers it. The test should still check every row's length and depth, and the failure message should still name the port count.